When recording starts, the capture stream connects to the sound server and then waits until its record stream is running. If the server accepts the connection but never answers, for example because it is hung, that wait never ends. The window freezes on Record, with no message and no way out but killing the program. The start-up should be given a bounded time. If the server does not answer within it, start should fail with a plain reason, "the sound server does not answer", so the user sees what went wrong and the window stays usable.

Today start() takes the threaded loop's lock, creates a context and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. It then loops on pa_threaded_mainloop_wait until the context is ready or turns bad, and does the same for the stream after it is created. Both loops only exit on a state change, and the state callbacks signal the loop. A server that takes the connection and then goes silent produces no state change, so the wait is unbounded. The header's comment on start() already says it waits until the stream runs, and that has to change to say the wait is bounded.

I want a deadline that wakes the waiting thread. A wall-clock check inside the loop would not work, because pa_threaded_mainloop_wait only returns when something signals. The natural tool is a timer event on the loop itself. pa_context_rttime_new with pa_rtclock_now() plus a two-second limit schedules a callback, onTimeLimit. That callback sets timedOut_ and signals the loop, the same way onStreamState does. Both wait loops check timedOut_ after their good-state test and return the not-answering message, so a stream that became ready in time still wins. One deadline covers connecting and opening together, not a separate one for each phase. The timer is created right after the context, before connect, so the deadline includes the connect itself.

The edge cases are about freeing the timer. On success, start() frees it through the mainloop api's time_free and clears timeLimit_, so a late firing cannot mark a running stream as timed out. On any early return, whether failed connect, bad state or timeout, the timer stays alive. The destructor therefore has to free it under the lock before the context and stream are torn down, and only if it is still set. The header needs forward declarations for pa_time_event, pa_mainloop_api and timeval, plus the two new members. The unused waitUntilReady declaration can go.

A test should run start() against a server that accepts the connection but never replies. It should check that start() returns "the sound server does not answer" within a few seconds rather than hanging, and that destroying the stream afterwards is clean. It should also check that a normal start leaves no pending timer that fires later and disturbs a running recording.